The same small ASCII text helpers are copied across several source files: upper-casing, case-insensitive comparison, and trimming of characters at code 32 and below. The trim function is also declared in the IMDb import header even though it is general-purpose. These copies are starting to drift apart. The aim is one shared home for these helpers, so every caller gets identical behaviour and later fixes land once.

In this file, FindGenre compares each genre name to the text by checking that the sizes match and then running std::equal with a local UpperAscii. MovieTag::DecodeText cuts the field at the first NUL and then trims bytes at or below 0x20 from both ends with find_if_not and a local IsAtMostSpace. Other files carry their own UpperAscii in two shapes, one per character and one per string. TrimControls lives in the import code and is declared in its header. I will move all of these into common/text.h as EqualIgnoringAsciiCase, UpperAsciiCopy and TrimControls, and have this file include that header and call them.

The shared versions must behave exactly like the copies they replace. Case folding covers ASCII letters only. The comparison has to return false when the lengths differ. Trimming has to treat every byte whose unsigned value is 32 or less as blank, and high bytes must be cast through unsigned char so they are not trimmed. The import header has to drop its TrimControls declaration and include the new header, and any file that used the removed helpers needs the include too. Tests should cover mixed-case genre matches, a prefix that must not match, and a field padded with spaces and control bytes or consisting only of them, which must trim to an empty string.